Highlighting matches in HTML text goes wrong around character entities and tags. A query can match letters inside an entity such as the "amp" of "&amp;", or straddle an entity's edge, which breaks the markup. Matches should also open at a predictable spot when tags come just before them. The highlight has to leave valid HTML that reads like the source.

The highlight tests already cover matches side by side, overlapping repeats, a match that spans tags, and a plain '<' in the text coming out escaped. Entities are not covered. The scan probably walks the source character by character, so a query like "amp", "23" or ";a&" can land inside "&amp;", "&#233;" or across "&lt;a&gt;". Wrapping <hi> around part of an entity breaks it. The other open question is where <hi> goes when tags come just before the match. The rule I want is that it opens before those tags, so "a<b>bc</b>" becomes "a<hi><b>bc</hi></b>", but never before the end of the previous match.

I treat each entity as one indivisible unit. A match may take whole entities, as in "x&amp;y", but may not start, end or cut inside one. A '&' that does not begin a valid entity, like the ones in "AT&T &", stays ordinary text and can be matched. The tests should pin down all of these: "amp" inside "&amp;" must not match, while the standalone "amp" after it must. They should also check numeric entities, matches at an entity's edges, whole-entity matches, a bare '&', and the placement of <hi> after the previous match's closing tag. The helper that finds match positions probably needs entity-aware boundaries, and that still needs a look.